The report-identifier dialog saves every row's identifier when the user saves, even rows they never touched. If another workstation changes an identifier while this dialog is open, saving here silently overwrites that change with the stale value. Only the rows the user actually edited should be written.

Right now ZapiszIdent walks the grid from row 1 to rows()-1, selects each row and calls BaseParSave with its key and text, whether or not the text differs from what OdczytIdent read through BaseParRead. So a dialog that stays open through someone else's edit writes its old values back. The fix I want is to remember each data row's identifier at read time, in a private m_read list filled in OdczytIdent in row order, and to skip any row whose current text still equals the remembered value. I am not going to re-read the database to compare, because that only narrows the race instead of expressing "the user didn't change this".

Row r maps to m_read[r-1]. Any row past the list's length is still saved, as before. After each write I update the remembered value, so a second save in the same session does not rewrite that row either. The header comment needs to describe the new behaviour. A test should open the dialog, change one row's dbpar value behind it, edit a different row, save, and check that both values persist.